Privacy printing of card records has to be a function of what it shows. Today two records that differ only in digits that end up hidden can still print differently. The cause is a header found by chance inside another header's value, such as a 57 inside a 5A's number, whose number runs into digits that the other header hides. Its Luhn check reads those digits, so whether it hides anything depends on them. The fuzzer has found such pairs. Whether such a header hides must not depend on hidden digits, and a track 2's own number must not be over-hidden.

Right now `record_scan` judges headers from the last to the first. For each number it decides whether to hide by calling `luhn_passes`. That check counts as passed if `any_hidden` finds a hidden nibble among the digits; otherwise it runs `luhn_valid_bcd` on the raw bytes. The track 1 branch works the same way, with `luhn_valid` over the ASCII digits. The trouble is order. A header that comes before the one being judged is not judged yet, so its digits are not hidden yet, and `any_hidden` says no. The Luhn check then reads real digits that will be hidden later. The fuzzer pair shows this: a 5A whose number starts 57 20. The chance 57 takes its D from the next header and runs its Luhn check over the 5A's hidden digits. Whether it hides its tail then depends on those digits.

I want the check to count as passed whenever any other header may hide the bytes it reads. That answer has to come from structure alone. If it looked at what has been hidden so far, it would depend on order. If it looked at another header's Luhn result, it would depend on the very digits in question. So the new `may_hide` works on raw bytes with raw lengths. I split `read_raw_length` out of `read_length`, dropping the `clear` test, and `raw_leading_digits` out of `leading_digits`.

For each kind of header, `may_hide` gives the widest span it could hide under any rule. For a card code (9F other than 6B) it is the whole value. For a track 1 it is the digits after an optional 'B', or the whole value when '^' follows them. For a PAN it is the number's bytes; for a track 2 it is the number's bytes, or the whole value when `separator_nibble` finds a D, allowing for an F pad after an odd digit count. If there are fewer than `min_cut_digits` digits, it hides nothing. Digit counts and D/F nibbles do not change when hidden digits change, so the answer is the same on both sides of a pair.

I also considered re-judging in forward order, or hiding every overlapping number outright. Both would disturb `next_match` and over-hide. Instead, `others_may_hide` walks the header bitmap. It skips `judging`, which I now record in the visit loop. It stops at the first header at or past the end of the span. To stay cheap, it starts at most `reach` bytes back, with `reach` set to 6 plus `max_track1_octets`. It still walks from the start when card codes are on, and it still considers 9F headers further back, because a card code's value can reach further.

One exception matters. A 57 at the first byte of a track 2's number, read to the same D, has a Luhn check that is the track's own check less its two header bytes. Each decides alike whatever the other's hidden digits are. Treating it as "may be hidden" would hide digits meant to stay clear, so `same_track` excludes that case, comparing separator nibbles from both `may_hide` reads. I pass `after` and `until` so values wholly outside the span are cut early. I still need to check that `marks.header_words_` covers every word up to `end`.

Tests should pin down several things. The new card pair of 18 digits starting 57 20 should print alike on both sides. The placement of a track 2 with a chance track inside its number should keep "3E00" shown. The placement of a 5A whose number runs into the next header's digits should hide the number fully. The fuzzer pair should be added to `PairsTheFuzzerFoundPrintAlike`. The existing length-form and track placements should keep their outputs.